A model whose faces split by smoothing-group or group lines over one shared vertex list loses its material after the first split: a face after an "s" line in a wood object comes back as the default material. Modelling tools write OBJ files like this all the time. Faces that go on over earlier vertices should keep the material they had until a new material line or new vertices start a fresh part. The pyramid conversion test should use wood so that this is actually checked.

Today `endFaceBlock` clears the block's vertex bookkeeping and sets `m_material` back to `DEFAULT_MATERIAL_CODE`, which is right when the next block brings vertex lines of its own. But a group or smoothing line probably also ends the face block, so in the pyramid "s 2 … s 4" case the face after "s 4" falls back to the default. The real-conversion test hides this because it uses STONE, which is most likely what the default maps to; switching that case to WOOD exposes it.

I don't want to stop smoothing lines from ending blocks, since other logic probably depends on those boundaries. Instead I'll remember the finished block's material in `endFaceBlock` and mark it as carried. A vertex line or a material line clears the mark. When `readFace` starts a new block while the mark is still set, it takes the remembered material back. So the carry applies only when faces follow with nothing but group or smoothing lines in between. A part with vertex lines of its own still starts at the default, and an explicit `usemtl` still wins, including an unknown name, which maps to the default.

Tests: in the conversion test the pyramid becomes wood, with the face after "s 4" expected to stay wood. In the catalogue test I'll add an "s 4" face over earlier vertices that stays wood, then a "g next" with "usemtl Unknown" that gives stone. That makes nine blocks in all.